DynamicBuffer::create validates the buffer size itself, up front, and the shared creation path probably repeats the same checks. I want one owner for these checks. An oversized count must still stop before the initializer runs. A zero count must still stop with "Zero-sized buffers are not allowed" before any GPU work.

Right now create calls element_byte_size(count, kElementSize) and calls fatal_zero_sized_buffer when the result is 0. Only then does it call element_bytes<T>(count, initializer) and hand the bytes to create_dynamic_buffer_shared. The overflow and zero checks are most likely also done further down, so create duplicates them. I plan to drop the early computation and leave the checks to the callees. That only holds if element_bytes checks the size for overflow before it invokes the initializer, and if the zero-byte check sits in create_dynamic_buffer_shared (or below it) ahead of any device calls. Both points still need a look, and I will rewrite the comment on create to state that ordering.

For a count of 0, element_bytes probably returns an empty vector without ever calling the initializer, so the fatal error should come later with the same message. Tests should pin both orderings. One death case takes a huge count with an initializer that would fail loudly if it were called. Another takes count 0 and expects "Zero-sized buffers are not allowed". Grouping them with testkit::expect_each_to_die seems reasonable.